When the hex editor refuses an edit typed or clicked by the user, for example Delete while the file size is fixed, the error is thrown out through Qt's event delivery and reaches the application instead of being handled. Refused input edits should come back to the application as an ordinary reported error, so the main window can show them like any other command error, and the image should stay unchanged. The random widget input test should also cover fixed-size mode instead of leaving it switched off.

Today the key, mouse, wheel and auto-scroll handlers in the editor widget call into the core directly. When the core refuses an edit, the exception it raises travels up through Qt's event dispatch, which is not built to carry exceptions. That is why the random Qt-event test keeps NoSizeChange off: its header comment says those refusals "raise through Qt's event delivery to the application" and leaves them to the core's own random test. The main form has no way to show such an error in the box it uses for command errors.

I want every input handler run inside one guard that catches the error and reports it through a new errorRaised signal carrying the message. If nothing is connected, the editor only beeps. A signal fits better than an application-level notify override or a global event filter, because the widget already tells its owner about things like invalidKey through signals, and a signal leaves the choice of display to the owner. The main form connects it to ShowCommandError. The caret still gets refreshed after a caught error, so the view stays consistent.

In the random input test, I connect errorRaised to a counter in the constructor of TRandomWidgetInput and add a "no size change" setting case that toggles SetNoSizeChange with Chance(40). That means widening Pick(0, 12) to Pick(0, 13) so that "new image" stays the default case. The test function builds each input by name, adds up Errors over seeds 21 and 22, and expects more than zero. That shows refusals really occurred and each came back as a signal, while the existing per-step invariant and journal checks confirm that a refused edit changes nothing. A main-form test presses Delete on the fixed-size flash editor and expects exactly one more error display with the undo-storage message and an unchanged DataSize.